Tolvane's program values are wired up by hand. A helper computes offsets into the `parameters` array of both Program and Preset by index arithmetic, and there is a separate selector range on top. Because of this, the parameter table and the record layout can drift apart without anyone noticing. Each parameter's place in the stored records should be declared once, next to its row in the parameter table, and the values should come from that declaration.

Right now makeValues builds its own list. It walks `transpose1` through `pitchDetector` and maps each one to entry `i - transpose1` of the records' `parameters` array. Then it appends `modulationWaveform` at `Preset::numParameters - 1`, and adds selectorValues for `transpose1Agit`..`windowAgit` at the `selectors` offsets. This only works because the enum order happens to match the array layout. The "Modulation Waveform last" special case shows how fragile that is: reordering a row, or adding one, silently shifts every offset. The parameter table rows already say `inRecord()`, so the table is the natural place to hold the slot. Each row can take a RecordSlot entry such as `parameters[0]`, built from the Program and Preset offsets. makeValues then only needs rowValueListOf<Program, Preset>() to derive the values from the table. I prefer this over keeping parameterEntry with a lookup array, because then there are still two lists to keep in sync.

The table file must include TolvaneRecords.h and give every in-record row its explicit slot. That includes the Modulation Waveform entry at the last index and the agitation selector rows, whose slots probably need to point into `selectors`. A test should pin down that every value's Program and Preset offsets match the previous index mapping, with the waveform at the last entry, and that the list of parameters with values is unchanged. The tempo and resync lists stay as they are.